The pipe delivery benchmark sets up its own private /Customer before measuring and quits with "pipe delivery not measured: no private /Customer" when it cannot. The run script already starts it with a fresh /Customer of its own, the same way the tests are run, so the benchmark now depends on a second, redundant setup step. That step can fail where the outer one succeeds. The benchmark should simply use the /Customer it is started in, so its results come from the same environment the tests use.

Right now `main` calls `bench::enter_private_customer()` once it has read its arguments. If that returns a reason, it prints it to stderr and exits 1. Only after that does it `chdir("/Customer")`. The program also relies on `bench::read_file` for the allocation log. Both helpers come in through `private_customer.h`, and read_file is probably declared there as well. `open_held_pipe` spells out "/Customer/tulvakpipe" inline.

The cause is duplication. run.sh already hands this program a namespace with its own /Customer, going through tests/harness.py the way the tests do. Entering a private one again inside the program is redundant, and it can fail for reasons that have nothing to do with pipe delivery. I want to drop the call and the header entirely rather than keep it as a fallback. A fallback would still mean two ways of getting the mount, and it would hide whichever one was actually in effect. The header comment should say plainly that the mount comes from outside, "as the tests do", and a short comment next to the constants should point to the harness.

Dropping `private_customer.h` also drops `bench::read_file`. I will add a small local `read_file` that uses `std::ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. A missing file then reads back as an empty string. Whether `bench::reported_figure` copes with an empty string is worth a look, since that case can now reach it. I will also pull the two paths into constants, `kCustomer` and `kPipe`, so the chdir and the pipe open can't drift apart. The chdir failure still returns 1, just without a message. Any build rule that links the private_customer source into this benchmark probably needs trimming too, and that still needs checking.

To test this, run the benchmark through run.sh and confirm it still counts deliveries and allocations. Run it bare, outside the harness, and confirm it exits non-zero when /Customer is missing rather than measuring against a shared directory it cannot chdir into.